The history and update commands trust the parsed parameter record too much. If the parser returns a record with a negative operand count, history makes no calls and reports success. Update would try to size a buffer from that negative count. If the record has no operand array at all, or an operand entry is null, the commands dereference it while building absolute pathnames. Any malformed record like this should be reported as a parse or pathname failure with the existing trace messages and a return of 1. The commands should never succeed silently or crash.

Today history and update call their parsers, cmdsyn_history and cmdsyn_update, and treat a zero return as proof that record.argc and record.argv are usable. When argc is negative, the loop `for (i = 0; i < record.argc; ++i)` runs zero times. History then moves on with status 0 and appears to succeed without doing anything. In update, `resolved.reserve(static_cast<std::size_t>(record.argc))` turns a negative count into a huge unsigned size. Separately, `record.argv[i]` is read unconditionally, so a null argv is dereferenced. make_abs_pn then hands a possibly null pathname to platform::join_to_directory.

The root problem is that the code never states what counts as a valid record. I want to fold `record.argc < 0` into the existing parse-failure condition in both commands. That way it produces the same "error occurred while parsing arguments" trace and the same return of 1, with no new error path.

For argv, I prefer a small helper in the anonymous namespace that returns argv[i], or nullptr when argv itself is null. A separate null-argv branch at each call site would duplicate logic, and the helper keeps both loops identical. The null then flows into make_abs_pn. I make that function reject a null pathname before joining, sharing the branch and trace that a failed fileutl_abspn already uses. So a null operand fails exactly as an unconvertible one does, and the loops report "error making abs pname".

Edge cases: argc of zero stays valid and keeps its current behaviour, because only strictly negative counts are rejected. A null argv with argc of zero is never indexed. A null argv with a positive argc now fails on the first operand instead of crashing. Individual null entries inside a non-null argv are handled the same way.

Other callers of make_abs_pn probably gain the null check harmlessly, but that needs a look. Any other command that reads argc and argv from a record in the same way probably deserves the same treatment, and that also needs a look.

Tests should pin down four things. A negative argc makes both history and update return 1, and history no longer reports success. A null argv with a positive argc returns 1 without crashing. A null element of argv returns 1. make_abs_pn returns false for a null pathname.